The settings-store helpers and the message-box helper use PascalCase names such as OpenSettingsKey, WriteSettingText, ReadSettingText and ShowMessageBox. The rest of the codebase, including member functions like storeEntries and buildControls, uses lowerCamelCase. That makes these free functions look out of place. They should follow the project's camelCase convention so every call site reads consistently. Behaviour must not change.

In the settings dialog, storeEntries opens the settings key and then writes the numbered option flags, the station prefix under SetUpStr(1), the "Keta" digits format, the area rules and the drawing options. It does this through free functions named in PascalCase: OpenSettingsKey, WriteSettingText, OptionFlagName, OptionTextName and WriteAreaRuleSettings. The constructor's showMessage lambda forwards to ShowMessageBox. Those names clash with the lowerCamelCase used for methods here, such as buildControls and storeEntries. The fix is a pure rename to the lower-camel forms, done at the definitions and at every caller in the same step. Otherwise the build breaks.

I'm renaming rather than adding camelCase aliases that forward to the old names. Keeping both spellings would leave the inconsistency in place. The settings store itself renames its definitions, including readSettingText, ensureSettingsKey, loadSettings, saveSettings and setDefaultSettings. The tests that call openSettingsKey, readSettingText, writeSettingText and showMessageBox follow, and so does appFolderFor. Declarations in the headers probably need the same treatment. I still need to search for any remaining callers before building. Form_Load keeps its name for now; it isn't part of this rename.

No test should need new assertions. The existing ones already check the stored key count of 23 and the values written, such as "SetUpStr(1)" and "ShowPreview", so they should pass unchanged once they use the new names.